The check that the scattering pass prints the same world as the Linux build, with the same counts and template indices and floats within 2e-5, lives inside the Windows-under-Wine end-to-end test, together with its own shell-output and JSON-comparison helpers. Other ports, such as the browser build now being added, need the same guarantee, and today they would have to copy all of it. I want this world-against-Linux comparison usable by any port's end-to-end test, given only how to launch that port's demo tool. The Windows test should keep checking exactly what it checks now.

Right now the Windows test file defines, among others, four private helpers in its anonymous namespace. `withoutCarriageReturns` strips '\r'. `outputOf` runs a shell command through popen, collects its standard output and exit status, and strips carriage returns. `jsonDifference` walks two JSON texts token by token. Integers must match as text, other numbers must agree within a relative tolerance, and the worst difference seen is recorded. `expectWorldMatchesLinux` writes a patterned 255×255 `a.raw` into a scratch folder and runs `demo-tool world` natively and `demo-tool.exe world` under Wine for four settings strings. It asserts that both exit with 0 and that the Linux output is longer than 1000 bytes, then compares the two outputs with a 2e-5 tolerance. Only the Windows launch line is specific to Windows.

The need is reuse. A web port is arriving with its own platform layer, and its end-to-end test should prove the same thing: its world matches Linux. Copying jsonDifference and the scratch setup into a second test file would let the two copies drift apart. So I'm moving the command runner, the JSON comparison and the world check into a shared e2e header, `tests/e2e/world_compare.h`. `expectWorldMatchesLinux` will take the command prefix that launches the other build's tool. The Windows test then passes "DISPLAY= " + kWine + " " + kWindowsBin + "demo-tool.exe". I'm keeping the settings list, the raw pattern, the exit and size assertions and the 2e-5 tolerance as they are, so the Windows check stays the same.

I considered taking the whole command as a callback, or a Wine-specific flag, but a prefix string is enough. Every port runs the tool as "launcher world settings" from inside the scratch folder. The shared helper has to keep appending " world " plus the settings, and it should still send the other build's stderr to /dev/null as before, since Wine writes its own noise there. The shared command runner, `commandOutput`, must still strip carriage returns. Otherwise every Windows line would end in '\r' and the texts would differ at the first newline. I'll check that before relying on it.

Inside this file, the other callers of the old helpers need updating. `waitForWineToEnd` and the Linux frame capture near the end used `outputOf`, and both move to `commandOutput` with the same exit-code out-parameter. `probe` used `withoutCarriageReturns` on the output of `server.run`, and that output is not fetched through the shared runner. Since that one call is its only remaining use here, I'll erase the '\r' characters inline rather than keep a one-line helper alive. The new include goes in next to `capture_run.h` and `x_session.h`. Some standard headers this file pulled in for strtod, fabs or popen may now be unneeded, and that still needs a look.

There is an ordering edge case. `expectWorldMatchesLinux` runs Wine with an empty DISPLAY. The test calls `waitForWineToEnd` before and after it, so runs without a display never share a Wine desktop process with runs on the Xvfb server. Those calls stay where they are, because the shared helper knows nothing about Wine.

For verification, the Windows test's existing assertions should pass unchanged. It should also still print the same "world …: largest relative difference …" lines per setting. Those lines are the evidence that the moved comparison behaves as before. The web test can then call the same function with its own launcher.